The terminal pane in the window does not pass keyboard input to the running process the way a real terminal does. Ctrl+C and Ctrl+D, arrow keys, Tab, Enter and ordinary typing should each reach the program as the byte sequence a terminal would send. Pasted text should arrive as if it had been typed, with line breaks sent as carriage returns and non-ASCII characters sent as UTF-8. Without this, interactive programs run in the pane cannot be driven properly.

The pane already shows output: the flood test checks that the last lines, including "ab 日本\nsecond", survive in order and can be selected. Input is the missing direction. Key presses need translating into bytes and handing to whoever owns the process. I want a callback, OnInput, that receives a std::string of raw bytes, so the pane stays unaware of the pty. Control letters map to their control codes, so Ctrl+C is 0x03 and Ctrl+D is 0x04. Up becomes ESC [ A, Tab becomes \t and Return becomes \r, not \n. Printable text goes out as UTF-8. A paste should be converted the same way, with each newline sent as \r, rather than forwarded raw.

The test should set focus on the pane, click each kind of key, paste "a\nä" through PasteText, and compare the collected bytes exactly against "\x03\x04\x1b[A\tx\ra\r\xc3\xa4". The exact match also checks that nothing is sent twice and that the order is kept. Whether Ctrl+C still copies while a selection exists probably needs a look. The test selects all just before, so this choice matters here.